The play-callback tests have grown heavier than what they check. To test that every track's command reaches the now-playing block, the fixture keeps a global pointer to its host, records how many console lines existed at each publication, and runs a separate test where delivery throws. The wanted outcome is a leaner test file that still checks the essential promise: a track is published even when announcing to mIRC is turned off. It should stay easy to read alongside the other test helpers being trimmed.

Today `record_publication` stores each published command as a pair: the command and `g_host->lines().size()`. `g_host` is a file-level pointer that `SetUp` points at the fixture's `host`. A dedicated test, `PublishesEveryTrackWhetherSentOrNot`, notifies once with `cfg_enabled.value = 0` and once with delivery throwing. It then expects two publications, both after the title line (counts 1 and 2), and nothing delivered. That is a lot of machinery: a global pointer into the fixture, `<utility>` for the pair, and a test that combines three claims.

I want to keep the claim that matters most: a track is published even when it is not sent. So `g_published` becomes a plain vector of strings, and `record_publication` just appends the command text. `g_host` and its assignment in `SetUp` go away. The check moves into `LogsButSendsNothingWhenDisabled`, right after the first `notify(track)` with announcing off. There it expects exactly `"/me is playing: Jóga - Homogenic"`, next to the existing check on `host.lines()`. Folding it in there avoids a second test that sets up the same disabled state.

What I knowingly stop asserting is the position relative to console lines, and publication when delivery throws. The callback itself does not change here, so this only narrows what the tests check. The `<vector>` include goes as well. `std::vector` is still used throughout, so it presumably arrives through the test-host header or gtest; that needs a quick build to confirm. `<utility>` is no longer needed once the pair is gone. The later part of the disabled test, which sets `cfg_enabled.value = 2` and expects one delivery, stays as it is.